The HEIF/AVIF plug-in trusts libheif's own default limits on image dimensions. A crafted file whose coded stream claims larger dimensions than its container can make libheif allocate huge planes. Decoding should refuse oversized images early. Long panoramas beyond the viewer's 16384 square must still open, and fuzz builds should be tighter.

Right now TPrimary allocates a heif_context and reads straight from memory without setting any limits on it. Whatever size checks the viewer applies happen against the container's reported width and height. libheif sizes its decode planes from the coded stream, though, and that stream can promise more than the container says. So the viewer's check does not bound those allocations.

I'll call heif_context_set_maximum_image_size_limit right after the context is allocated and before heif_context_read_from_memory_without_copy, so the limit covers everything the context parses. The limit is per side. The viewer's limit allows 16384 x 16384, and I want panoramas with one long side to keep working, so the normal build uses 32768. Under SPI_FUZZ_MAX_PICTURE_BYTES I drop it to 4096 so the fuzzer doesn't spend its time on giant allocations. A failed read already nulls Handle, so an oversized file simply fails to load. A test should check that a file whose stream exceeds MaxSide is rejected, and that a long but valid panorama still decodes.